Opening a quiz in the editor makes it tell the author that pictures changed, even though nothing on disk has changed. The reason is that the file watch starts out empty, so the first check counts every picture as changed. Only changes made after the quiz is opened should be reported. Separately, a picture that is replaced quickly can keep the same last-write second, and its stale rendering then stays in the caches. The caches should notice a change in file size as well.

WatchPictures builds a map of each question's picture file with its presence, size and write time. It compares that map against atelier->watched, swaps the new map in, and calls QuizChanged with kPicturesChanged when anything differs. StartQuiz clears the two fitted caches but never records a baseline in watched. The first pass after a quiz opens therefore sees every file as new and reports a change to the author for nothing. I want to split the survey out as SeePictureFiles, which updates watched and returns whether anything changed but reports nothing. WatchPictures then becomes a thin wrapper that calls QuizChanged only when SeePictureFiles returns true. StartQuiz can clear watched and call SeePictureFiles silently, so only later changes reach the author. The alternative, a flag meaning "first pass", would duplicate state that the map already holds. When no quiz is open, SeePictureFiles still clears watched and returns false.

In the fitted caches, FindFittedPicture matches entries only on last_write_time. A replacement within the same second would therefore keep the old bitmap. Each entry needs a size, checked alongside the time. KeepFittedPicture can take the whole RenderedPicture, which carries inspection.modified, inspection.size and opaque, instead of loose arguments. Both calls in OnPictureOutcome change to match, and the header declarations follow.

Tests should check three things. Opening a quiz produces no pictures-changed notice. Replacing a file afterward still produces one. A same-timestamp replacement with a different size misses the cache.